On Windows, converting UTF-16 text to the ANSI code page can fail without anyone noticing. If the system refuses the conversion, or the arguments do not fit, the caller gets an empty string and cannot tell it apart from a real empty input. A refused conversion can also leave part of the text in the output buffer. Text lengths are held in an int, which caps how long a string can be. A conversion that fails should be reported to the caller and should leave no bytes of the text behind. Lengths should not be capped by int. Tests need a way to exercise these failures.

Today wideToAnsi returns void. When out is null or outSize is 0 it returns quietly. When text is null, n is not positive, or outSize is below 2n + 2, it writes an empty string and returns. It then calls WideCharToMultiByte with CP_ACP and puts the terminator at the byte count, or at position 0 when the count is not positive. So a refusal from the system looks exactly like a successful conversion of an empty string. Also, only out[0] is reset on failure, so whatever the system already wrote past it stays in the buffer. wideLength returns int from lstrlenW, so lengths are int from start to end.

The fix starts with the contract. wideToAnsi should return a bool. False covers bad arguments and a conversion the system refuses. In every false case where outSize is not 0, out holds the empty string. When the system refuses, I clear the whole writable room (outSize - 1 bytes, clamped to 0x7FFFFFFF) with memset, because I cannot know how far it got. Zero units is a real, successful conversion, so n == 0 now returns true instead of sharing the early exit with the error cases. I keep conversion of the n units without their terminator, so a conversion that does not fit fails as a whole rather than ending mid-character.

For lengths I move to size_t and use wcslen for the count. I still need an upper bound, and it has two jobs. First, 2n + 2 must not overflow. Second, on Windows WideCharToMultiByte takes the unit count as an int. The header's kMaxWideUnits takes the smaller of (SIZE_MAX - 2) / 2 and INT_MAX on Windows. With that bound checked before the call, the static_cast<int>(n) cannot truncate. The existing clamp of room to 0x7FFFFFFF stays as it is.

On Windows the system converter is always present, so ansiConverterAvailable() has nothing real to check. The header nevertheless promises that every conversion into code page 949 asks it before the first non-ASCII character. On this platform it only reflects a thread-local test seam. When the seam withholds the converter, wideToAnsi fails for text that has any unit at 0x80 or above and still converts pure ASCII. utf8ToAnsi makes the same check just before it would hand a non-ASCII code point to the system. In that case it returns Utf8Conversion::unavailable with an empty out. A second thread-local seam makes wideLength report a chosen length for any non-null text. That lets tests reach the kMaxWideUnits rejection without allocating such memory, and the units are never read because the length is refused first.

Callers have to change with this. AnsiText::assign already moves to a result that separates tooLong, noMemory, failed and done. It clears itself on failure and checks the length against kMaxWideUnits before computing room. Any other caller that used the int-returning wideLength or the void wideToAnsi still needs a look, for signedness and for the new return value. The non-Windows implementation takes the same signatures and seams so both platforms keep one header.

Tests should cover several cases. With the converter withheld, non-ASCII input must return false and leave an empty, fully cleared buffer, while ASCII input still converts. With a fake length of kMaxWideUnits + 1, the call must be rejected without reading the text. Empty input must return true. An undersized outSize must return false. utf8ToAnsi must report unavailable only once it reaches a non-ASCII character. Each test must reset its seams, since they are per thread.